Name lookup slows badly when a file contains many names made to share one hash. The name hash is fixed and public, so such names are easy to build. A file should not be able to choose where its names land, and lookups should stay fast.

Today NameIndex::HashOf returns std::hash<std::string_view> of the name, truncated to 32 bits. That function is fixed for the build, so anyone can build many names with one hash, and every lookup then walks past all of them. Mixing a seed into std::hash's result would not help, because names that already collide in std::hash still collide. So the seed has to enter before the bytes are combined. I reuse TupleCounter's per-run RandomSeed and its splitmix64 finaliser Mix, which must become public for this. I fold the name in eight bytes at a time, xor-ing each word into the keyed state and applying Mix.

The shorter tail goes in with the length's low byte in the top byte, so names that differ only by trailing zero bytes hash apart. HashOf moves out of line. A test should check that indices follow insertion order and that lookups, including those of names with trailing zeros, give the same answers whatever the seed.